A vocabulary write that runs into another program's lock always waits the store's full write wait, a fixed time bound. The panel cannot give a single write a shorter try, and it cannot end the wait early when it is asked to quit. Callers need to set how long a write waits, with the store's write wait kept as the default.

Today PanelDatabase::execute sets the library's busy timeout to store::WriteLockWaitMs for the one statement and sets it back to 0 afterwards, on both the success path and the exception path. That fixed time bound is the problem. The panel wants to give writes kept from before only a brief try, and a quit request should end the wait. A timeout in milliseconds can give a shorter try, but it cannot end the wait at a quit request. The cleaner way is to install a busy handler for the statement, with a platform::LockWait as its argument, and let store::lockWaitBusyHandler decide. It sleeps in short steps while the wait has time left and returns 0 once left() is zero or less. I can then drop the timeout API altogether instead of widening its integer parameter.

In the header I add an overload of execute that takes a const platform::LockWait reference. I forward-declare the class instead of including its header. The existing one-argument execute stays and passes a default-constructed LockWait, which probably means the store's write wait. The handler has to be cleared on both paths, as the timeout was, so that reads still fail at once. TSQLite::RunWrite is changing the same way. A test should shorten the bound with platform::setLockWaitBound, hold a lock from a second connection, and check that execute fails with DatabaseError within about that bound, and that a query run afterwards still fails at once.